The object decoder's helpers report failure through a bool plus an out-parameter and an error reference. Text is either copied into a std::string or read in place, and a record can keep only a single text alive that way. Records with several str fields, or lists of such records, cannot view their texts without copying them. Failures should come back as results the caller can propagate, not as flags with the interpreter's error sometimes left pending. Text and enum names should be read in place and stay valid for as long as the decoded record is used.

Today each helper here, decode_double, decode_u32, both decode_text overloads, check_unknown_key and decode_enum_index, fills an ObjectError& on failure, and all but check_unknown_key write into an out reference. MappingSnapshot::take is worse: it returns false and leaves the interpreter's error pending, so every caller must remember to convert it. The std::string overload of decode_text copies through str_to_utf8, and the in-place overload fills a HeldText, which is one Utf8Text. A record with two string_view fields has nowhere to keep the second owner. That single-owner shape is the real blocker.

I want one decode_text that returns ObjectResult<std::string_view> and appends the owner to a vector of PyRef passed in by the caller. Each owner is the str itself or the bytes its UTF-8 was encoded into. A record, or a list of records, then carries a single container of owners, and views into it stay valid while it lives. The declarations change to match. With the std::string path gone, str_to_utf8 can go too, and check_unknown_key can validate through utf8_text without allocating a throwaway string.

For enums I could keep decode_enum_index and just change its return type. But it takes a raw names array and count and formats the unknown-variant message itself. Returning only the name as a held view is simpler. The caller, which knows the enum type, can then match against its names and build that message. The templated side will have to take over that lookup and keep calling unknown_variant_message; I still need to check that it does. The dict case stays strict: PyDict_Size below zero is an interpreter error, any size other than 1 gives "expected tagged enum dict to have exactly 1 key", and a non-str key gives "dict keys must have type str". Anything that is neither a str nor a dict subclass gives "expected either a str or dict for enum". The key from PyList_GetItem is borrowed from a keys list that lives only for the call. That is fine as long as held_text keeps the owner, str or encoded bytes, in the vector before the list goes away.

Error handling should get more uniform, not change meaning. take converts each failure through ObjectError::from_interpreter at the point it happens. Callers that used to do that conversion themselves must stop, or they will call from_interpreter with nothing pending. That now yields a fault error instead of throwing, so a second conversion would hide the real error rather than crash. The exact-dict fast path in take has nothing that can fail and just returns success. decode_double keeps its -1.0-plus-PyErr_Occurred check. decode_u32 keeps the index fallback for non-int values and the "OverflowError: out of range integral type conversion attempted" message for values above the uint32 maximum.

Exceptions that passes_through lets through, such as KeyboardInterrupt from a mapping's keys(), must still surface unchanged. from_interpreter keeps them pending in the error, and returning the error by value leaves that intact.

Tests should pin down several things. A record with several str fields keeps correct views after the original strs lose their other references. Non-ASCII strs decode, and surrogate-containing strs fail as interpreter errors. An enum given as a two-key dict, a dict with an int key, and a plain int each produce their exact messages. An out-of-range u32 gives the overflow text. A custom Mapping whose values() raises surfaces that error once, and an interrupt raised there passes through as the same exception.